Typed value decoders each handle the status returned by rtXmlpReadValue on their own. An element with no data is not reported in the same way everywhere, and other failures do not always record where they happened. Every decoder should report both cases the same way, with module and line.

Today each typed value decoder calls rtXmlpReadValue, runs its own checks, and then builds its own error reporting. One status needs special care: RTXMLP_EMPTY_VALUE means a value had no data. It should start a new RTERR_INVFORMAT error through rtXmlpErrSetNewData. A plain negative status should instead get a stack entry through rtxErrSetData. When that rule is spread across many decoders it drifts. I want one helper, rtXmlpValueStatus, that maps the status: the empty case becomes a new error, any other negative status gets a stack entry, and everything else returns 0. Next to it goes a LOG_RTXMLPVALUE macro that supplies RTX_THIS_MODULE and __LINE__, so each error record points at the calling decoder rather than at the helper.

The empty check has to come before the negative check. The header comment gives -22 as the error recorded for an empty value, not as the value of RTXMLP_EMPTY_VALUE, so it does not show whether that status would also pass the stat < 0 test. I still need to check that against the actual definition of RTXMLP_EMPTY_VALUE. Positive statuses are collapsed to 0, so any caller that relies on a positive return needs a look. The decoders themselves then need to switch to the macro.

Tests should cover three inputs. An empty element should yield RTERR_INVFORMAT as a fresh error carrying the caller's line. A propagated negative status should be returned unchanged with one added stack entry. Success should return 0.